The JSON "result" line an update prints is too thin for scripts and production stations. It gives the session state only as a number. It says nothing of which firmware model and version were being flashed or how long the run took. When several matching devices block the update, it does not list their ports. Its message also keeps the trailing newline from the printed text. Scripts need all of this to log and diagnose runs without parsing console text, and the state names should match the ones the library already exposes.

Today `updateResultObject` writes event, ok, reason, the numeric state, the raw message, port, serial and version-before. It adds detail and, for write failures, the offset. The message is the same string the console prints, so it usually ends in "\n", and that newline ends up inside the JSON value. Other code is growing `UpdateResult` to carry the file's model and version, the session's duration in seconds, and a list of ports for the multiple-devices case. The JSON line has to expose those fields, or they only reach listeners in-process.

For the state, I add a name next to the existing integer, so consumers that read the number keep working. I take the name from `sessionStateName`, which means including the session header. The library's `tavrin_state_name` is being switched to the same function, so the JSON and the C API will not drift apart. I strip trailing CR and LF from a copy of the message rather than editing the result. For seconds I don't pass a double through the generic writer, because a locale with a decimal comma could produce invalid JSON. Instead I clamp negatives to zero, round to whole milliseconds, format "%lld.%03lld" myself, and write it with `addRaw`. The ports array is also built by hand, with each entry passed through `jsonString`, and it appears only when the list is non-empty. The session clears the list after a successful selection, so in practice it shows up only on the multiple-devices failure. I also add a small `note` helper that logs a "note:" line to the log port.

Tests should pin down these cases: a message ending in "\n" or "\r\n" comes out bare; 1.2345 s prints as "1.235"; a negative duration prints "0.000"; "ports" is absent when the list is empty and a quoted, escaped array when it is not; and state-name matches `tavrin_state_name` for each state.